Lakes do not show on our maps. The Great Lakes, Lake Baikal, Lake Victoria, Great Slave Lake and Ladoga all come out as solid land in both the bundled map pictures and the maps drawn from the world atlas. Anyone looking at a grid square around Lake Huron or Erie sees one block of land, with no shoreline to find their way by. Large lakes should be drawn as water, with their shores outlined like coasts and islands inside them kept as land. The bundled-data tests should check real places so the lakes stay right when the data is regenerated.

The bundled-data test checks a table of named places against the shipped map pictures. Each place has a latitude and longitude and should read as land or sea. It covers oceans, gulfs and the Black Sea, but no inland water. For the world atlas, I only check that it loads and renders in the map palette. Nothing checks what a lake looks like. The land polygons we draw from are Natural Earth's land, which runs straight across lakes. So every lake is filled as land, and a test built on that data would never notice.

The fix is to carry Natural Earth's lakes as a separate set of rings in the atlas and have the rasteriser draw them as water over the land. The other option is to cut the lakes out of the land polygons when the data is generated. That would mean polygon boolean work in the generator and would make the land rings much more complicated. A separate section keeps the land untouched. It also lets the renderer treat lake rings the way it treats land: an even-odd fill, so an island inside a lake comes back as land, and lake shores stroked in the coast colour. Borders still go across the water, as they do at sea. Adding a section changes the file format, so the reader must still accept the old form without lakes. I also want per-line bounding boxes, so a lake far off the map is skipped quickly rather than scanned point by point.

In this file, the known-places table gets lake points: Lake Michigan, Lake Superior, Great Slave Lake and Ladoga should be sea, and a point in Michigan between the lakes should stay land. That last check catches a lake ring that floods the peninsula. The South Island of New Zealand point at 43.5 S, 170.5 E sits near the Southern Alps lakes, and probably falls on a lake or its shore once lakes are drawn. I will move it to 42.5 S, 172.5 E, which is clearly inland away from lakes, rather than weaken the check.

The atlas needs its own test that goes through the program's actual rasteriser rather than the pre-made pictures. It loads the world atlas and expects more than 200 lakes, which catches data generated without the lakes section. It then renders a few regional rectangles and reads single pixels. Lake Victoria should be sea and Kampala just north of it land. Baikal should be sea. Huron, Erie and Ontario should be sea in a 16-degree view of the EN82 area, with Ontario between Huron and Erie still land. The pixel position comes from pixelColumn and pixelRow for the same rectangle, so the test depends on the projection and not on hand-computed coordinates.

A point-in-lake check alone would pass even if the shores were never stroked. So I also walk the row at 44.5 N from 84.5 W in Michigan to 82.3 W in Huron. At least one pixel on that row should be in the coast colour. Asking for at least one keeps the check independent of the exact line width.

Elsewhere, the atlas reader and encoder need the new section, the boxes and a point and line limit that counts lakes too. The renderer's tests need a synthetic lake with an island and a border across it, and the generator has to emit the lakes. The place coordinates I pick should sit well inside each lake or land area, so small data simplification does not move them onto a shore pixel.